The fuzz target for the sub-image container "uniimg.bin" wraps every input in a package archive, writes it to disk and burns it through the package path. This is slow. The tar and file layers stand between the fuzzer and the container parser, and a read past the container's end never shows up as a fault. The check on refused inputs only compares the chip's final state, so a refused container that erased and rewrote identical data would pass. The target should feed the container straight from memory. Any chip operation at all on a refused container should count as a failure. The burn's logging should be silenced.

Today the target builds a ustar archive around each input, with a "./version_info" member and the container as the uniimg member, and writes it to "ouimg.bin" in a fresh package directory. It then restores the chip by poking the whole pristine image back and resetting every bad-block flag, snapshots a ChipState, and calls burn_package. If the status is one of the refusal codes, it compares the after-state with the before-state and traps on a difference. Every input therefore costs a file write, an archive parse and a full chip copy. The burn also logs every step to stdout.

That equality check is weaker than what the library promises. The promise is that a refused container causes not one erase, page program or bad-block mark. The chip counts its operations in power().ops, so I can record that count before the open and compare it afterwards. If the count is unchanged, nothing touched the chip and there is nothing to restore. If it changed while the status is a refusal, that is the bug, and I trap on it. Otherwise I put the chip back. Restoring only the blocks whose bytes differ, plus any bad flags that changed, is much cheaper than poking the whole chip each time.

For the input to reach the parser directly, the library needs a way to open a container held in memory. I plan an OU_open_uniImg_memory that reads the bytes through libarchive's raw format and then shares the header and entry parsing with the package path. I will split that parsing out of open_container as read_container. The pre-burn check needs the same care. verify_container currently returns QX_OK at once when the image has no path, so a held container cut short would pass the check and the burn would erase before it found the missing data. The image will record heldBytes, and for a held container the check compares what the entries need against that size. The fuzzer copies exactly the bytes after the flag byte into a vector of their own, so an over-read lands outside the allocation and the sanitizer reports it.

The board lives once per process. I read sysinfo once at construction and keep a copy of the version table, because a successful burn rewrites the table in memory. Before each input I copy the saved table back and reset the status total with OU_status_set_total(0), so one input's progress does not carry into the next. If sysinfo cannot be read, the target does nothing. An empty input is skipped, since byte 0 carries the allow-any-version bit. The Board also derives from the in-memory temp-directory helper, probably so that the fixture's scratch files stay off disk. Logging goes to the shared quiet_stdout in LLVMFuzzerInitialize, the same way I am tidying the other targets that were calling freopen on their own.

The refusal set stays as before: IMAGE_ACCESS, IMAGE_FORMAT, PLATFORM_MISMATCH, SYSTEM and NO_UPDATE. Success and NAND errors may write to the chip, and those cases are simply restored afterwards. OU_close_uniImg runs only after a successful open. I need to confirm that a failed open cleans up its own reader, and that the bytes handed in outlive the image, which they do here because the vector lives until the input returns.

A unit test should pin down the new entry point. It builds a container from the sample with version 2.0 and holds it whole in memory. A copy cut one byte short must still open, then be refused with QX_OU_ERR_IMAGE_ACCESS before any change to the chip state. The whole container must map its rows as 0 to 3 and burn, leaving rootfs and system at version 2.0.